Whether an address row counts as applied is decided today by comparing the text in its state cell with a translated string. This breaks as soon as that text or the language changes. Rows whose register took its new address must be recognised as applied reliably, whatever words the cell shows, so that their final address stays locked.

Right now IsAddrRowApplied compares CellText of column 3 with LangText("STR_1071"). When an update ends, OnAddrUpdateEnded puts a translated label into that cell according to the AddrEditOutcome. So the applied state exists only as displayed words. A change of language, or a different string in a report read back, could make a row that really was applied look unapplied. I want the fact stored separately from the label. The state cell's QTableWidgetItem can carry it as data under Qt::UserRole, kept as kAddrAppliedRole. A new MarkAddrRowApplied sets that flag, and IsAddrRowApplied reads it and returns false when there is no item.

OnAddrUpdateEnded sets the flag right after writing the label, to true only for Applied and explicitly to false for the other outcomes. Rows filled from a stored report also need it. RegisterRow gets an Applied bool, which FillRegisters sets together with STR_1071. Where those rows become table items the flag probably has to be copied across too, and I still need to check that spot. The history test should assert Applied for both rows, the modified register and the unmodified one.